Wall input talks to the window through its own special-purpose interface. That interface bundles the questions, the main window, the modal wall change dialog and the wall tool's controls. The main window and the tests have to implement and script this extra interface on top of the window and dialog ports they already provide for other inputs, such as columns and roofs.

Wall input should use the same two ports as the other inputs, and the behaviour of new walls, changed walls, refusals and undo should stay the same. The point is that one window implementation and one set of test fakes can serve every input.

Today NewKabe, ChangeKabe and InputKabe take a KabeDialogPort. It has four jobs. Questions() hands out the Prompter for the crossing error and the retrofit questions. Window() hands out the MainWindowPort that PushUndo and Undo need. ShowKabeChange(doc) runs the modal change dialog over doc.editor.kabeHenkou. KabeToolWall() returns the tool dialog's controls as a KabeRec. Each of these jobs already has a natural home. The prompter and the other change dialogs (HashiraChange, ShowYukachange) sit on DialogPort, and the window that undo talks to is MainWindowPort. So the bundle only duplicates those ports and forces a third implementation on the window and on tests.

I'll delete KabeDialogPort and have the three functions take a MainWindowPort& and a DialogPort& side by side. The change dialog moves to DialogPort as a virtual ShowKabeChange(Document&) whose default does nothing. That matches HashiraChange's default, and it leaves the record the way ChangeKabe seeded it: result KABE_HENKOU_OK and stored 0. The tool controls move to MainWindowPort, because the tool dialog belongs to the main window. HashiraToolChoices can sit alongside it for the column tool.

I could have kept returning a KabeRec by value. Instead I'm making the new method an out-parameter, KabeToolWall(KabeRec&), whose default leaves the record untouched. A port with no tool dialog then needs no fake record. It also means NewKabe has to zero-initialise its KabeRec before asking the port to fill it. Without that, a window-less port would hand back garbage for shurui and the other fields, and NewKabeAllowed would judge them.

Inside NewKabe, the record still has its furring fields cleared after the window fills it, because new walls are nailed directly. The crossing check still runs before the tool read and answers through dialogs.Questions(). The rest of the order stays the same: the capacity test, then the crossing check, then the tool read, then NewKabeAllowed, then PushUndo.

In ChangeKabe, the diagnosis-only question still decides whether Undo runs, and Undo now gets the MainWindowPort directly rather than port.Window(). InputKabe just forwards both ports. The header comment for InputKabe should say where the new wall's fields and the change dialog now come from. The header's forward declaration of Prompter gives way to DialogPort. MainWindowPort's header needs forward declarations of KabeRec and HashiraControlsRec, and the DialogPort header needs one of Document. The main window's implementation of KabeDialogPort has to be taken apart, and the callers that pass a KabeDialogPort to InputKabe still need a look.

The wall input tests currently script a KabeDialogPort. Their fixture should instead hold a recording main window whose tool record the test sets (port.window.tool), a scripted prompter, and a helper that calls InputKabe with both ports. The existing cases should still pass unchanged in what they assert. Those cases cover: the new-wall questions and refusals with their answers, tool fields copied in click order with the furring cleared and yobi untouched, zero-length and full-capacity inputs being silent, crossings and overlaps refused while touching walls are accepted, and the retrofit diagnosis-only question undoing on No. It is also worth pinning down that a port without a change dialog leaves ChangeKabe returning as if OK with nothing stored.